Writing a filter session back to the table does not know whether the session read every row of the issue or only the candidates. Rows it never read can be handled wrongly. Write-back must respect what was read, and removed rows should be deletable alone.

Right now `writeBack` gets only the database, the issue and the row vector. It writes the dirty rows' 序号 and marks, deletes the removed rows, and also deletes any other row of the issue marked as failed. But `openSession` reads rows through `readIssue` with either all rows or only the candidates. So `writeBack` cannot tell a row that is missing because the read skipped it from a row it actually saw. The sweep over "other" failed rows then means different things in the two cases, and I cannot get both right blind. I will pass `candidatesOnly` in and store it on the `Session`, so `withSession` and `finishRun` hand over exactly what was read. I am not rereading the table to guess instead.

I also want a `deleteRemoved` that drops only the removed rows, with no 序号 or mark writes. It takes the same flag for the same reason. Its callers still need a look. Tests should run write-back after both an all-rows read and a candidates-only read. They should check which failed rows outside the vector survive, and that 序号 and marks are unchanged when only removed rows are deleted.